Diagnostic logging has no single home. The request base class carries its own static log entry point that takes a bare integer level, and other layers borrow it. Every layer should log through one shared, typed entry point so that levels cannot be passed as magic numbers and the web API class stops doubling as the logger.

Today Webapi_base_New declares a static WriteLog(int level, tag, text) that forwards one line to the application's log writer, where 0 is TRACE through 4 is ERROR. Unrelated code calls it with literal integers, such as the adapter's logFailure with 4 and the worker thread's runGuarded. LogWriter also defines its own int-based Level enum. The level is an untyped int, and the logging door lives in the wrong layer. I am moving to a core logging header with an enum class LogLevel and a free writeLog function. LogWriter will take LogLevel, and I am dropping the static from Webapi_base_New rather than keeping it as a forwarder, so nothing can keep using the old path.

Every caller of Webapi_base_New::WriteLog then has to switch to writeLog with a named level. Its out-of-line definition needs to go too, and other callers probably still need to be found. Because the include paths are moving to webapi/ and core/ prefixes in the same pass, this header's includes change to match. In tests I want to pin that out-of-range levels, cast from 5 and -1, still produce an empty level name. I also want to confirm that TRACE and DEBUG stay gated exactly as before.